CMYK-to-RGB conversion works only inside the JPEG decoder today. Other formats the loader now reads, probably TIFF, can also hold CMYK pixels. They should turn those pixels into the same gray values JPEG gives, including Adobe's inverted ink, without a second copy of the conversion.

The JPEG decoder keeps cmykRowToRgbx in its anonymous namespace. It takes libjpeg's JSAMPLE rows and writes R, G and B into four bytes per pixel, leaving the spare byte alone. Each channel is the rounded product (255 − ink)(255 − K)/255, or ink·K/255 when the file is inverted the Adobe way. No other decoder can reach it. Copying it would let the two drift apart. Making the JPEG path generic would not help either, because the TIFF decoder does not use libjpeg. So I am moving the function next to rgbxRowToGray in the gray module. It will take plain std::uint8_t and a count, and its rounding comment comes with it. The JPEG file then includes image/Gray.h. I should check that JSAMPLE is an 8-bit unsigned char in our build, so the JPEG call still fits.

I want to state that the function works in place. That holds because K is read before any write, each channel's ink is read before its own byte is overwritten, and the fourth byte is never written. Tests should check exact values for both polarities, including all ink and no ink, and the rounding at sums near a half. They should also check that in-place output matches a separate buffer.